In the table designer, opening a table can succeed in reading its columns but fail, for instance on a broken transaction, before reading its primary key. If the user then double-clicks the Key cell of a column, the generated SQL adds a second PRIMARY KEY beside the existing one instead of extending it. Flagging a key column should keep the table's existing key columns and add the new one, so the script holds one PRIMARY KEY covering all of them.

Right now dgrid_tableDoubleClicked checks that a record is open, that the design is a table and not script-only, and that the click is on the Key column. Then it calls ToggleKey on the clicked row inside RunGuarded. ToggleKey works from whatever key flags the design already has. Those flags are probably set when the indexes are read while opening. If that read broke off, index_loaded stays false and no column carries a key flag. Toggling then builds a key from the new column alone, and the script probably ends up adding it next to the table's real key.

The fix belongs at the toggle itself. When index_loaded is false, I read the indexes with loadList(DesignKind::Index, LoadIndexes), call FlagKeyColumns, and only then toggle. Everything stays inside RunGuarded, so a second failure lands in the usual error path. I could instead force the index read whenever the page loads, but double-clicking a key is the only place where the missing key does harm, so I fix it there.

The test breaks the transaction at successive points until the grid holds 24 rows and index_loaded is false. It checks that opening showed one message, then double-clicks C_FIXED's Key cell and checks that no new message appears. It then expects key_columns to be ID followed by C_FIXED, one "PRIMARY KEY" in the script, and the clause "PRIMARY KEY  (ID,C_FIXED) ;".